When the album information can't be saved on close, for example because the disk is full, the close goes ahead anyway. The user sees an error, but the unsaved titles and comments are thrown away. Instead, a failed save should keep the album open with its edits, in silent closes too, so that a later close can save once there is room. The user should also be told why the save failed.

Today the close path's `save` helper in `CloseRun` calls `saveAlbumInfo` and, on failure, only raises the error. The writable, temporary and read-only branches then carry on as if the save had worked. So the close succeeds, the state is cleared and the edited records are lost. The existing test even asserts that: `close` returns true and the album is closed. I'll make `save` return whether it worked, and have each branch return false from the close when it fails. That leaves `AlbOpened`, `Edited` and the picture records untouched. I'll also re-enable the timer so auto-saving resumes, rather than closing and relying on some backup. The error is still raised in silent mode, since silently losing edits is the worst case.

The test should pin down the whole sequence for both silent and non-silent runs. A failing save makes `close` return false, the album stays open and edited with `PicN` nonzero, and exactly one afi save error is reported. Then, with the failure cleared, the next close succeeds, closes the album and reports nothing.